Importing a Scala .scl or AnaMark .tun file does not check its size. A file of many megabytes, mostly comment or padding, is parsed in full and may even load. Scale JSON files are already refused above 16 MB with a message naming the file. Tuning files should get the same limit and a clear error, and the scale list should stay unchanged.

Today `ScaleDefinition::importFile` builds a `TUN::CStringParser` from the path and fails only when `IsOpen()` is false, reporting "Error opening the file." The parser reads whatever is on disk, so size is never considered. The JSON scale path has a 16 MB cap, `kMaxScaleFileBytes`, but that constant sits privately in another source file. I am moving it into the scale definition header so both readers share it. I am updating the `importFile` comment to mention the too-large case.

Rather than stat the file and then let the parser open it again, I read it whole with `openFile` and `readFileWhole` from the PlugBase utilities. Those give me a tooLarge or unreadable result in one pass. I close the handle myself, then hand the bytes to the parser as text, so nothing is parsed before the check. A too-large file reports "the file is larger than a tuning file can be (16 MB).", with the limit derived from the constant. An unreadable file keeps the old message. A missing file falls into the unreadable case because `file` is null. The .kbm companion handling stays as it is. The test should insert a padded .scl and a padded .tun just over the limit, expect the list names unchanged, and expect an alert naming each file.